PNG atlases are always written through libpng at one fixed setting, so nobody can pick how hard a PNG is compressed. Users want to choose the compression effort for PNG output, at least from tilvane-pack, with the saved pixels unchanged whatever the choice. Output written without a choice should keep behaving as it does today.

Right now writePng hands the image to writePngWith with kAtlasPngSettings: libpng at level 4, offering only the None and Sub filters. There is no way to choose a compression level. The new encoder in png_encoder.h takes a compression setting and writes its output through a byte-sink callback. So writePng should take a PngCompression that defaults to standard, which keeps existing callers compiling. Its sink lambda fwrites each span and reports a short write as failure. I keep writePngWith and the settings struct as the libpng baseline for the benchmarks rather than teaching it compression levels. The encoder can run in bands on several threads, which libpng cannot.

Edge cases: a null stream returns false straight away. A successful encode still fails if fflush or ferror reports an error, so a full disk is caught. I also need to thread the choice through save options: a PngOptions record in the variant, read in encode(), and a pngCompression in JobSettings. Tests should round-trip awkward sizes through libpng's own reader and check that the pixels match exactly.